Only the VMR driver has a way to pause between attempts at a lock that another station holds, and it needs the driver object passed down to do it. Any driver should get the same pause from the common driver layer, and the driver overview should list it.

The umbrella driver header maps out the driver-layer headers in a comment and includes them, so a plug-in driver can pull in everything from one place. Right now the pause between lock attempts lives inside the VMR driver. Its pause_between_attempts calls driver.run_wait_hook() and then sleeps for kRetryPause. Because of that, held_read and run_lock_operation have to carry a VmrDriver& only to reach that pause. Any other driver that retries a held record or lock would need to write its own copy.

I'm moving the pause into the driver layer as PauseBetweenLockAttempts, which takes the pause length. The VMR helper then becomes a one-line call, and the VmrDriver& parameters on held_read and run_lock_operation go away. I'm not keeping a per-driver hook because every driver would repeat it. This header has to include lock_wait.h so drivers get the helper through the umbrella. Its map comment should list lock_wait.h, and also transaction.h, which the map doesn't mention yet.

One thing still needs checking: whatever run_wait_hook did per driver, the shared helper probably has to cover it, or the behaviour during waits changes. Tests should pin down three things. The umbrella header should compile on its own and expose the helper. VMR Lock and LockWithLimit should still retry until limit_passed. A held read should still re-arm its read flags after each pause.